When the serial adapter opens but asserting DataTerminalReady fails, the update run does not report that failure the same way it reports a port that cannot be opened. The user should get a single clear message, "Unable to set DataTerminalReady", and the run should recover cleanly. There should also be a test case that covers this setup failure next to the existing open-failure cases, so it stays fixed.

The test suite already has a data-driven case, portThatCannotBeOpenedIsReported. It uses dmxShim::failOpen to make the open call fail with EACCES or ENOENT. It then checks that exactly one message reaches the answerer, reading "Serialport Error: PermissionError" or "Serialport Error: DeviceNotFoundError". Those failures carry a port error code. A DTR failure after a successful open does not. It comes from the setup step, so the run has to report it as text rather than as a mapped port error. I want the DTR path to end the same way: one message, then the usual state after an error.

Rather than write a near-copy of the test, I am widening the existing one and renaming it portSetupFailureIsReported, because it now covers setup in general and not only opening. I add a dtrErrno column and call a new dmxShim::failDtr alongside failOpen. A zero for either errno means that step succeeds, so the existing rows pass 0 for DTR and the new "no DTR" row passes 0 for open and EIO for DTR. The declarations in the private slots block need the new names too. I also add a short comment in the data function saying that codes travel as port errors and setup failures as text, so the mixed message formats make sense to a reader.

Outside this file, the shim needs failDtr, and it has to treat 0 as "no failure" so the open-only rows keep working. The production code probably needs a look to make sure a DTR failure is raised exactly once with that text and does not leave the run half-started. The test pins down the count of one message and the exact text.